Parameter IDs such as "DelayFeedback", "ReverbSlope" and "StepMode_" plus an index are typed out as raw string literals in many places: the parameter layout, the processor's pointer cache, the randomizer tests and the silence-skipping render tests. A typo in any of them only shows up at runtime, or as a test that quietly sets nothing. I want every use, including these tests, to refer to the IDs from one shared definition so a misspelling fails to compile and renaming an ID is a single edit.

Today the silence-skipping tests set up the delay and reverb sessions by passing literal names to the harness's set call. These are "StepMode_" joined with juce::String (k) inside a loop over 32 steps, plus "DelayNote", "DelayFeedback", "DelayEffected", "DelayPingPongMode", "DelaySlope", "DeClick", "ReverbEffected", "ReverbSlope" and "ReverbLowCut". Those names have to match what the layout registers. If one of them drifted, the harness would probably fail to find the parameter. Both renders in the pair would then use the default, and the bit-for-bit comparison would still pass while testing less than intended.

The project is moving all of these to a shared ParamIDs header included as "core/ParameterIDs.h". The layout, the processor's lookUp calls and the randomizer tests are switching over together. Here I include that header and replace each literal with the matching constant. For the per-step mode I use a ParamIDs::stepMode (k) helper rather than writing stepModePrefix plus juce::String (k) again, because it keeps the index formatting in one place. The randomizer test builds the ID from the prefix because it already has the index as a string. I keep every value the same: 8.0f for the 1/8 note, slope 7.0f, de-click 2.0f, low cut 80.0f, and the k % 2 and k % 4 step patterns. Only the way the IDs are spelled changes.

There is nothing new to test. What I need to confirm is that the constants resolve to exactly the old strings, and that stepMode (k) produces "StepMode_" followed by the decimal index, so existing sessions and saved state still line up. The existing delay and reverb equivalence tests should pass unchanged. It is probably worth a look at whether the harness's set complains on an unknown ID, since that would catch future mismatches outright.